When a heat's rows or the run's result cannot be written to the database during a training run, the run carries on as if they had been. A failed heat store passes unnoticed and the drivers move to their next lanes anyway. A failed result store shows one error box, drops the run, and then previews the result as if nothing had gone wrong. A full disk or another station holding the database can silently lose a run. Wanted: a store that fails does not let the run pretend. The operator can try again or end the run knowingly. A brief lock by another station is waited out visibly. A result that finally cannot be stored is previewed as not stored.

Between heats, `NeuerStart1Click` calls `RecordHeat` whenever a database is open and puts what it returns into `CurrentRaceID`. It then goes straight on to `LaneChange()`, so the outcome of the store never affects the run. At the end, `RecordRunEnd` stores the last heat and the result together. A return of 0 means failure and sets `discard`, so the earlier heats are removed too. Either way `m_host.ShowRunResult()` previews the report with no hint that it is not in the table. The existing test shows the operator gets a single error report and nothing more. Nobody is asked, and a transient cause is never retried.

I want one place that keeps trying a write until it succeeds or the operator says stop. To make that possible, the store calls need to throw rather than report and return. I'll use `WriteHeat` and `WriteRunEnd`, which raise `DbError`. That lets the loop read the engine's `QSqlError`, and any other `std::exception` is caught as plain text. `StoreWithRetry` takes two callbacks, `write` and `question`. The question text differs between a heat ("Lauf %1 nicht gespeichert…", with the heat just ended, so `heat - 1`) and the result ("Ergebnis nicht gespeichert…"). The answer goes through `AskInline` in the status line rather than a message box. The run's own key handling already drives J/N questions that way, and the reason belongs in the question itself. I shorten the reason to one simplified line of at most 90 characters, ending in an ellipsis when it is cut.

Another station holding the database is different from a full disk, because it usually clears up by itself. I treat SQLite's codes 5 and 6, PostgreSQL's 55P03, and any error text containing "locked" as a lock. For those I wait and retry once a second for up to `LockWaitSeconds` (30) before asking. The status line counts down the seconds left. I don't want a blocking sleep. It would freeze the window and ignore an exit request. Instead I set `StoreWaitSeconds` to 1, let `RaceState::TickCountdowns` decrement it like the other countdowns, call `m_host.RestartTick()`, and `WaitWhile` until it reaches zero or exit is requested. Elapsed time comes from the timer's `HresCounter`, divided by its frequency. I reset the wait start after a question, so J after a lasting lock gives another full wait. On success I clear the info line.

The edge cases follow from that. An exit request during any failure returns false straight away, with no question. If a heat finally fails, the run ends as a whole: `AbortRequested = true` and the loop breaks. The heats are left unstored, and whatever discard handling follows the loop still needs a look. If the result fails, or `WriteRunEnd` returns 0, `discard` is set as before. Anything that cannot be removed now is probably cleaned up at the next start. Without a database, the result counts as stored.

The preview has to know about this. The host interface becomes `ShowRunResult(bool stored)`. `MainRunHost` forwards it to a new form method that marks the title, plus a line under it, as not stored, while still allowing printing or saving. The test host records `resultStored`. `RaceState` gets `StoreWaitSeconds`, and the header declares the three text builders and the constant.

The tests should pin down several things. The existing final-recording test needs rewriting: J then N means two questions, no error box, one preview shown as unstored, and no races or tracks rows. A data-driven test should force inserts into tracks or finish to fail a given number of times with code 13 or 5. It should then check that J stores all 16 track rows, and that N leaves none with an unstored preview. A lock that clears is waited out without any question. A lock that stays past the wait leads to a question.